Several format test suites (native, Targa, ANI, icon) each carry their own copy of the same fixture plumbing. Each copy writes a byte buffer to a numbered temp file with a given extension, opens it through vnOpen, remembers the handle and closes every handle on teardown. The copies drift: some have a Track helper, some push onto handles_ directly, and some also redefine Layer and Options accessors. I want one shared document-test fixture that the format suites build on, so that opening and cleanup behave the same everywhere and new format tests need less boilerplate.

In this file, NativeApiTest derives from ::testing::Test. Its Open method builds a name like "doc<N>.vrn" inside a TempDir, writes the bytes, calls vnOpen and pushes any non-zero handle into handles_. TearDown closes them all. BundledSamplesOpen opens bundled samples directly by path and appends to handles_ by hand. The Targa, ANI and icon suites repeat almost the same code with different file prefixes and extensions. Two of them have a separate Track helper, and Targa and icon also define Layer and Options accessors.

I'm pulling this into a common base class, test::DocumentTest, in support/documenttest.h. It provides OpenBytes(bytes, extension) to write and open the bytes, Track(handle) to register a handle for cleanup, and the teardown that closes everything. Keeping a thin Open wrapper in each fixture, here returning OpenBytes(bytes, ".vrn"), lets the existing tests stay unchanged. The alternative is to rewrite every call site to OpenBytes, which creates churn for no gain. The direct handles_.push_back in BundledSamplesOpen becomes Track(handle), so the member vector stays private to the base. The file-name prefix changes from "doc" to whatever the base uses. That is probably harmless because only the extension drives format detection, but I should confirm no test depends on the name.

Because Targa and icon drop their own Layer and Options, the base probably needs to supply them. I'll check that the signatures match each use, including the const TSaveOption& that ANI used. Track must still ignore a zero handle so that failed opens are not closed. The existing tests cover the behaviour, and each suite should pass unchanged.